The page element parsers (table, graph and probably others) each repeat the same boilerplate. Each one marks its task row started or done with a progress value, times the work, runs the element's SQL attribute and logs the iteration message, and steps through the result rows while copying each record into the script's "result". The copies drift and are tedious to maintain. I want this behaviour to live in one place so that every element reports progress and reads rows the same way.

Today parseTable guards on task.isValid() before setting TaskFieldProgress to a progress of zero of one and setting the started text, then starts the QElapsedTimer. At the end it sets progress to one of one, the elapsed milliseconds in TaskFieldTime, and the done text. In between it calls executeQueries on splitQueries of the "query" attribute at elementLocation(element), sends a verbose message, and loops over db->next()/db->first(), calling setResultRow(db->record()) by hand each time. parseGraph does the same loops with db->first() and do/while. I am adding Page members for start/finish, for running an element's query attribute, and for first/next rows that also set "result", declared in the page header next to setResultRow. The header needs a forward declaration of QElapsedTimer. I am also dropping the stale "defined in page_forecast.cpp" comment.

Some edge cases. The start and finish helpers must stay no-ops for an invalid row so that tasks without a row behave as before. The start helper takes the timer by pointer so it can start it. The row helpers return false before touching "result", which keeps the last row's values when iteration ends. One difference needs a look: the helper reads the raw attribute, whereas parseTable used its own attribute() wrapper, so any defaulting or substitution in that wrapper should be checked. In parseGraph the do/while turns into a for loop driven by firstResultRow/nextResultRow, with row incremented in the step expression. A test should check that the table row count still respects rowcount, that graph split keys still group correctly, and that the task status, progress and time update as they did before.